The heating-unit calculation currently accepts a demand of zero or below and still returns results. This happens when the user gives a demand of zero or less directly. It also happens when the entered heat gains are at least as large as the building's heat loss. In both cases the unit count comes out as zero or negative, for example minus two units, and nothing tells the user anything is wrong. The calculation should refuse these inputs with a clear message and point at the field to fix: the demand field in the given-demand mode, and the gains field otherwise.

Right now calculateHeatingUnits works out run.demand in one of two ways: it takes the given value, or it calls buildingHeatDemand with the gains subtracted. It only rejects a demand that is not finite. Any zero or negative demand passes through to the per-model loop. There the unit count is derived from demand over output and rounded up into result.units, so a negative demand gives a negative count. The tests even lock this in. GivenDemandIgnoresTheBuildingAndMayBeNegative expects −2 units for a demand of −2.5 times the output, and GainsAboveTheLossGiveNoUnits accepts units ≤ 0. That is a silent nonsense result, not a feature.

I'll add one guard right after the finiteness check: if !(run.demand > 0), refuse. I write the condition that way so it also catches anything that slips past the earlier check. The message depends on the mode. With DemandMode::Given, the user typed Q, so the message says Q must be greater than zero and points at HeatingUnitField::Demand. Otherwise, gains at or above the building loss are the cause, so the message blames the gains and points at HeatingUnitField::Gains. Clamping to zero units or making the output optional would be the alternatives. Both hide the input mistake, and the existing refuse() path with a named field fits how other bad inputs are already reported.

The edge cases are demand exactly zero, which must be refused and not rounded to zero units, and very small positive demand. With a given demand of 0.5 the unit count should still come out as 1. I'll check that the count rounds up and not down, and pin that down in the reworked given-demand test.

In the tests, I'll trim the given-demand test to the positive cases and drop the gains-above-loss test. The refusal table gains four rows. Two cover gains above and exactly equal to the loss; the equal case uses buildingHeatDemand with zero gains to get the exact loss. The other two cover a negative and a zero given demand. Each row checks the message prefix and the field. The existing "room at absolute zero" row needs gains set to 0. Otherwise the default gains could push the demand non-positive, and that row would hit the new refusal instead of the out-of-range one it means to test. Separately, the out-of-range text is moving to a shared finiteResultMessage, and the finiteness check is moving to a shared allFinite helper. The test still matches the prefix "Результат расчета выходит", so I need to confirm the shared message keeps that start.